Reading a JPEG's metadata costs more memory and copying than it should. The file's header is read once through the input file's buffer, and then every kept segment, each up to about 64 KiB, is copied again into its own string. The TIFF block is copied the same way. The header bytes should be read from disk once and kept in one place, and the segments should refer to those bytes rather than duplicate them. Segments the program sets itself must keep working.

Today each tSection owns a std::string of its bytes: the two length bytes, then the payload. ReadJpegSegments appends each payload to that string through InputFile::ReadInto, and ReadTiffBlock fills slot 1 the same way. So the header exists once in the file's read buffer and again, scattered, across the slots. I want the input file to keep its first bytes in one growing head buffer, hand that buffer to the container, and have each slot's bytes be a std::string_view into it. A slot the program sets itself still needs storage, so tSection gains an owned string that its view can point at.

The catch is that the head reallocates while it grows, so a view taken mid-walk would dangle. I am moving the walk into WalkSegments, which records only each segment's start and size in a places array. Only after ReleaseHead do I turn those into views on head_. For the same reason CreateExif and ParseJpegExif move out of the APP1 case and run after the walk, on the final view. ExifBytes returned a mutable std::string& and a view cannot back that, so it goes, and its callers and anything that edits slot bytes still need a look. The head has a limit, kHeadLimit. If fill bytes push the position past the end of the head, the walk stops there. ReadIntoHead may also return short, and the recorded size then covers only what was actually kept.

Tests should check several things. A JPEG's segments and its EXIF parse should come out the same as before. A segment cut off by the end of the file should keep its slot. A file with enough runs of fill bytes to pass the head limit should end the walk cleanly. A TIFF file should get a block view starting at offset 8. Edits to a slot the program sets should live in owned.